The Help menu offers no way to read the program's guide, Readme.txt. Users should be able to open it from Help whether they run a build, an unpacked copy or an installed package. An installed copy should also keep its per-user files in the user's data location.

Today AppDir() returns the executable's directory and falls back to the per-user data location only when that directory is not writable. An installed program may well sit in a writable place, so that test is too narrow. I want AppDir() to also fall back whenever the program counts as installed. Installed copies probably keep shared files such as Readme.txt in a data directory separate from the executable. So I need a helper that maps a program directory to that shared directory. It returns empty for a build or a loose copy, so those are never mistaken for an installation. Taking programDir as a parameter lets tests feed it paths.

On top of that helper, a file lookup checks beside the executable first, then the shared directory, and returns empty when neither holds the file. A new Help entry passes the result to ShellOpenFile and quietly does nothing when the result is empty. The test should catch the file URL through QDesktopServices and check that it points to Readme.txt beside the test binary. I still need to look at the build to make sure it copies Readme.txt there.